Today a recording can lose the examinee's answer. If the encoder hangs, falls behind or dies, sound is dropped or the file ends short. Ending a recording blocks the calling thread until the encoder exits. A sound server that refuses the microphone for a moment makes the recording fail outright. The screen also cannot tell while recording whether sound is arriving or whether something went wrong. The sound should be kept whatever the encoder does. A recording should be able to end without blocking. The user interface should be able to read a cheap, live status of each recording, and hung encoders should be recovered without the examinee noticing.

At present the capture thread pushes sound straight into the encoder process through a fixed buffer of about a megabyte. After encoderBufferWaitMs it drops sound and reports EncoderOverrun. channelStop is the only way to end a recording, and it waits up to encoderExitTimeoutMs for the encoder. The encoder is therefore on the critical path. A slow or hung encoder means lost sound and a stalled user-interface thread.

I want the capture thread to hand sound to a writer that always keeps it on disk. The encoder then works from that stored sound, so overrun can only come from a stalled disk, and the comment on encoderBufferWaitMs should say so. An encoder that accepts no sound for encoderStallMs while some is waiting is treated as hung: it is killed and replaced, and the new one gets the whole answer. I add channelFinish to start the end without blocking, and recordingStatus for polling. There are also two benchmark counters; framesDelivered counts frames from the moment the device opens, before and after start.

recordingStatus has to answer after channelStop has freed the channel, so I keep the last stopped handle and its final status in m_lastStopped. The Busy check in recordStart also has to change: a recording that is finishing must not block a new one. Tests should cover several things. A hung encoder is replaced and the file holds the full answer. Status moves through finishing to finished. channelStop after a finish returns at once with the stored result. A new recording is allowed while another is finishing.